The statistics storage behaves differently depending on the engine and fails in unhelpful ways. A text with a NUL byte is cut short by PostgreSQL but kept whole by SQLite. Opening a database that does not exist quietly creates an empty one, so a mistyped path or connection string looks like lost data. A PostgreSQL server restart breaks the next call. A damaged SQLite file gives an obscure error. Reports need paged answers and right/wrong totals per problem set worked out by the database. Both engines should behave alike, and the test suite should cover all of this.

The storage tests are already parametrised over SQLite and PostgreSQL through StatTestDatabase, so each new behaviour belongs there as a TEST_P wherever both engines must agree. The one exception is a case that only makes sense for one engine. The existing test SqlLookingTextIsStoredAsText shows that text goes through as data. Nothing yet covers text the engines disagree on, and a NUL byte is the clear case: PostgreSQL stops the text at it, while SQLite stores it whole. The rule I want is that every write path, which means AddAnswer, AddAnswers, AddPupil and SetTeacher, throws ADStorageError for such text on both engines.

The NUL test must check more than the throw. AddAnswers gets a valid answer first and a bad one second, and afterwards AnswerCount must still be 0, so a refused batch stores nothing at all. The pupil count must stay at one. One more AddAnswer must then succeed, which shows the refusal did not leave the connection or a transaction in a broken state. I would rather reject such text before it reaches either engine than rely on each driver's own handling, because only an early check gives the same result on both.

For reports, the answer filter takes a limit and an offset, and the per-set right/wrong totals come from the database. I insert 25 answers at times 100 to 124, split between two pupils and two sets, and read them in pages of 10. The pages must hold 10, 10 and 5 rows and run newest first, with no row twice and none missing. That pins down that paging uses a stable order. For AnswerCounts, I work the expected numbers out by hand: Even gets 5 right and 8 wrong, Odd gets 4 right and 8 wrong. One case gives a pupil filter together with a limit and an offset and expects whole totals, because limit and offset must not cut the counts. An unknown pupil must give an empty list.

Opening in the EXISTING mode must throw ADStorageMissing when there is nothing there, and for SQLite it must leave no file behind. That is the whole point of the mode: a wrong path must not turn into a fresh empty database. On PostgreSQL the check probably looks for the pupils table before any schema is created. After a normal open has made the database, opening it as EXISTING works, and RemoveTeacher returns true and then false, which also covers that new call.

Two checks cannot run through the fixture. The PostgreSQL restart test needs a database of its own that it can restart, so it uses a throwaway server helper. It skips when no server is available, unless the reason is marked fatal, and then it fails. After each restart, the first call must succeed: a plain read the first time and a transaction the second time, since the two probably take different paths when the connection is re-established. The damaged SQLite test writes 400 answers, closes the storage so the write-ahead log is folded into the file, and checks that the file is larger than eight 4096-byte pages. It then overwrites four pages from page three onwards. Opening the file as EXISTING must fail with a message that names the path followed by "is damaged" and mentions a backup.

Both standalone tests need their helpers to exist. The restart test depends on a throwaway-Postgres header offering database creation and restart, which still needs a look or writing. The damaged-file test needs a fresh temporary folder from mkdtemp, which it removes at the end.